The import menu in the settings window can bring in turnout and turntable lists, but it cannot import a list of geometry elements. Users who keep element lists in files cannot load them into a layout. Add an "Elementen-Liste" entry to the import menu that loads such a list into the current editor.

Right now EinstellungsTeil::Anlegen fills fenster_->importieren with lambdas for the turnout and turntable lists. Each lambda calls editor->ListeImportieren and, if it returns true, calls t_.aktualisieren. Geometry elements have no entry. The geometry core probably already has an importer, GeoListeImportieren in GeoBefehle.h, that takes the editor. I'll run it through t_.befehl rather than calling it and then aktualisieren by hand. It is an editing command, so it should follow the same command path the toolbar uses for editor actions like GleisAnfuegen. Whether befehl also handles undo and the refresh still needs a look. The placeholder "TB_Geometrie" toolbar action, which has no handler, goes away. A GeoTeil gets registered in the list of parts.

An imported file can hold absurd pen widths or radii. Those now go through clamps with an isfinite check before TGeoElement::Zeichnen rounds them into int32. Tests should cover importing a valid list, cancelling the import, and a file with a huge or NaN Stiftbreite or radius, which should draw without overflow.